When the host runs a tempo ramp, some hosts report the ramp's starting tempo for every block while the playhead moves at the ramp's real speed. The song player reads that gap between its own timeline and the host's position as a relocation. It then cuts every sounding note at the start of the block, even though the transport simply played on. A host that stalls, or repeats a block, can trigger the same cut.

The player should treat any position the host could have reached by playing on as a continuation, and let the notes keep sounding. Only real locates and loop wraps should end notes. The player's own transport, which always runs at the tempo it reports, should keep its strict behaviour.

Today the player keeps its own continuous timeline. It ignores small disagreements with the host's position, and it accepts a tempo change inside a block by taking the host's position over. Any other difference counts as a jump that ends what sounds. The trouble is that the reported tempo is only a hint. If the host moves faster or slower than it says, its next position lands outside the narrow window the player expects, and the player calls it a relocation.

My plan is to stop trusting the reported tempo as the only speed. The next block continues the timeline when the host's position lies between the previous block's start and that start plus the block's length at the fastest speed, give or take a drift of 2 x tps + 1 ticks. The lowest speed is standing still. The fastest is the larger of a host-wide maximum and any reported tempo. I prefer a range of speeds over trying to guess the real ramp speed, because only the position at each block's start is something every host agrees on.

For the player's own transport I pass a range that holds only the reported tempi, so nothing else counts as continuation there. This means `step` takes a speeds argument, and its callers and the process-block tests need updating. The accepted limit is that a short forward locate, or a backward one that stays after the previous block's start, looks like a change of speed.

The test should pin down the bounds exactly. With a 100-sample block from tick 1000 at 0.5 ticks per sample and a fastest speed of 2, the drift is 2 ticks. So 998.5 continues and 997.5 jumps, and 1201.5 continues and 1202.5 jumps. A reported tps of 3 widens the range to 1300. With reported tempi only, 1100 jumps while 1052 continues. The test should also check that a jump ends the note at sample 0, and that the active-note count stays correct when the jump lands back before the note's start.